When a seal is stamped across several pages (a riding-seam seal), each page's stamp annotation carries a Clip that keeps only that page's strip of the seal. The renderer ignores the Clip and draws the whole seal picture on every page. Each page should show only the part of the seal its annotation keeps, as other OFD readers show it.

Today DrawSeals walks every signature's stamp annotations and, for those whose page reference resolves to the page being drawn, calls m_seals.Draw with the annotation's Boundary. The Clip is parsed into the StampAnnot but never used, so a cross-page seal shows in full on every page it touches. StampAnnot now offers HasClip and VisibleBox. VisibleBox reads the Clip relative to the Boundary's corner. If the Clip only fits inside the Boundary when read in page coordinates, it takes it that way instead. I'll rely on that rather than redo the geometry in the renderer. A degenerate Clip with zero width or height counts as no clip.

I keep drawing the seal at its full Boundary and only narrow the painter with an IntersectClip rect. That way the picture keeps its scale and position and the strip lines up across pages. The intersect matters because the page may already carry a clip. I wrap each seal in save and restore so one stamp's clip never leaks into the next seal or into later annotation drawing. I restructure the page check into an early continue. A test should render a page with a clipped stamp and check that pixels outside the visible box stay unpainted while those inside show the seal. It should also check that an unclipped stamp still draws whole.